RowIdSet has no way to say how many distinct ids it holds. The merge needs that figure, because it reports how many main rows it replaced or inserted. Counting afterwards with a full walk over every block is wasteful for large batches. The set should track its distinct size as ids arrive, and the same id added twice must count once.

Today RowIdSet::add works out the block by floor division and hands the low 16 bits to Block::add. Block::add returns nothing. In bitmap form it ORs the bit in. In sorted-list form it returns early on a duplicate, and otherwise inserts the value and converts to a bitmap once the list passes kListLimit. So the caller never learns whether the id was new, and the only way to get a count would be to walk the blocks. Recounting on demand would mean listing or popcounting every block each time the merge reports.

Instead I have Block::add return whether the member was newly added. In the bitmap branch I check the bit before setting it. In the list branch a duplicate returns false. An insert returns true, including an insert that triggers the list-to-bitmap conversion, because the member goes in before the conversion. RowIdSet keeps a size_ counter, bumps it only on a true result, and exposes it through size().

Tests should cover:
- a repeated id in list form and in bitmap form;
- crossing kListLimit;
- negative ids and ids in separate blocks;
- that size() equals the number of distinct ids.